When I change an account's password on its form and confirm, the form closes the account and its conversations, and the account should then come back on its own with the new password if it was ticked before. Today nothing in the end-to-end suite holds this, so a regression could leave the account unticked, disconnected or logging in more than once, and the user would have to find the checkbox again. An unticked account must stay unticked and offline after the same edit. I want an end-to-end test against the real server that pins both cases down.

From the test's point of view, confirming a new password on the account's form closes the account and its conversations, and the Home page lists the accounts afresh when the form closes. What is not held down anywhere is what happens to the account's enabled state and connection across that close and rebuild. The tick on the row and the account's enabled flag are two views of the same wish. If either is lost while the form tears the account down, a ticked account quietly stays offline after a routine password change. I want an end-to-end check in the scenario that already logs Walter in against the Prosody fixture. Whatever fix the product code needs can then be proven against a real server.

To make the password edit meaningful, the server's password has to change first, as it would from another client. I'll add a small changePassword helper that runs prosodyctl with the fixture's prosody.cfg.lua and the passwd command for waltLogin. It writes the password followed by a newline twice, because passwd asks for it and then for a confirmation, closes stdin, and succeeds only if the process finishes within 20000 ms with exit code 0. The new password, "n+e-w!wé", mixes punctuation and a non-ASCII letter on purpose. That way the helper's UTF-8 writing and the client's own handling of the field are exercised as well.

Driving the form goes through the same path a click would. I emit serviceModify on the account's row, expect currentPage() to become an NyServiceList with a passwordEdit, set the text, and press Return. After that the current page must be the profile's masterUserList again. Because that list is rebuilt, I can never keep a pointer to a row. The tick check and the edit helper both look the row up through rowOf(account) each time; the tick check treats a missing row as unticked, and the edit helper fails on one.

For the ticked case, I'll mark the server log size before the edit. Right after the form closes, the account must still be enabled and its row ticked. It must then reconnect within 20000 ms, stay ticked, and sessionsSince(logStart).first must reach exactly 1 within 5000 ms. Counting sessions catches a double reconnect as well as a missing one. A screenshot, "7-edited", records the state.

For the unticked case, I'll click the row's checkbox and wait up to 10000 ms for the account to be disconnected, then make the same edit. There is no event to wait for when nothing is supposed to happen, so a one-second qWait is the honest way to give a wrong reconnect a chance to show. After it the account must still be disconnected, unticked and not enabled.

The scenario keeps going after this test, so it has to leave the account as it found it: ticked and connected. I'll click the checkbox once more and wait for the connection. The password stays the new one. Anything later in the scenario that logs in again would need to use it, and that still needs a look. The new include for settings/NyServiceList.h is needed for the qobject_cast to the form.